Today the signature file is always written in one fixed way, with no choice of line breaks. Some mail and news programs need CR LF and others need LF. Users need an Options menu toggle, "Windows Line Endings", that sets the signature file's line breaks from its next write on. The choice should be remembered between sessions, and when the settings say nothing it should default to the platform's own convention.

Right now cSig::SaveSig hands the display text to WriteTextFile. Nothing in AppState says which line breaks the signature file should get, so the user has no way to pick a convention that suits their mail or news program. I'm adding an int16_t field, gWindowsLineEndings, to AppState. It follows the True/False convention the struct already uses, and its default comes from a constant that is True under Q_OS_WIN and False elsewhere. That way an empty setting still gives the platform's own line breaks.

The new menu item mnuOptionsCrLf toggles this field. Its check mark has to be set in frmMain_Load and in applyOptionMarks, and the item needs a help topic. SaveSig then chooses between LineBreak::CrLf and LineBreak::Lf when it writes. The field is meant to be stored, but I still need to check that settings load and save actually persist it. Tests should pin down three things: the default on each platform, that the toggle flips both the field and the check mark, and that the written bytes use CR LF or LF to match the field.